Validation accepts output and metadata JSON paths that are certain to fail only after the whole conversion has run. Examples are a path that passes through a regular file as if it were a folder, a name too long for its file system, and a symbolic link that leads nowhere. The name can also be short enough itself but too long once the task adds its unfinished-file, spool or kept-intermediate suffix beside it. A bad work folder is likewise caught only late. These should be refused up front as config errors on the right field, with a message that says why. That saves a long run that can only end in failure.

Today validate() calls file_roles::refusal for output_path and metadata_json_path. That only looks at what kind of thing the path is: a folder, a socket, a block device, or a FIFO for the product. It never asks whether the place can hold the file. It also says nothing about work_dir. A path under a regular file, an overlong name, or a dangling link passes validation and then fails at write time, after the expensive work is done. The harder case comes from the names the task creates next to the output. There is always "<path>.<n>.partial". A speaker or binaural product also gets a ".spool.f32" spool. With KYR_TASK_FLAG_KEEP_RAW set, the objects16 intermediate is kept. Any of these can push a name past NAME_MAX even when the given path fits.

I'll keep refusal as the first check and only run file_roles::place_refusal when refusal finds nothing, so a message about the wrong kind of file still wins. The list of beside-names depends on the settings, so a small helper, beside_output(s), builds it. The partial file is always in the list. The spool is added for speaker or binaural, but not when metadata_only is set, because such a task writes no audio. The kept intermediate is added when KYR_TASK_FLAG_KEEP_RAW is set, and metadata_only skips that too. The metadata JSON only ever gets the partial. work_dir gets its own check, work_folder_refusal, because it is a folder the task makes its folder in, not a file it writes.

Some edge cases need care inside place_refusal. The partial is made beside the link's target, while the spool and intermediate sit beside the path as given. A device or FIFO written in place has nothing beside it. Missing folders must still pass, since they are created on write. Tests should probe each name at exactly NAME_MAX and one byte over. They should also cover short and long links, metadata-only tasks skipping the spool, and missing folders passing.